The engine searches with one thread only; the helper hooks in the split code never let other threads share a node's remaining moves. Users with several cores want the search to split work across helper threads so fixed-depth searches finish sooner, and the bench should be able to measure it.

Today the split header has its own SplitRequest struct that copies a node's bounds, flags, move count, hash move, killers, counters and static eval, a try_split that claims completion only when helpers searched every remaining move, and wake_helpers/sleep_helpers to bracket helper participation. search_stopped only honours the stop flag for thread 0, so a helper could never be told to quit. I want real split points. I'll drop SplitRequest for a NodeFrame the search node builds, with moveCount passed on its own since it changes per move. Per-move work (check, SEE, extension, reduction, pruning) moves into a shared search_move unit so both the owning node and split_point_search run identical logic. Wake/sleep give way to a thread pool.

try_split returns false when no helper is free, and the node goes on alone. A fail high at a split point must abort participants, which is why search_stopped now reads the thread's own slot abort flag as well as stopFlag for every thread. The bench takes a thread count; with helpers the node count varies from run to run, so the test should pin the single-thread node count and check that multithreaded runs reach the depth.